Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and one continuation in the load test's StartService argument list is indented too far. The formatter would rewrite these lines, which makes unrelated later edits noisy and probably trips any format check. Bring the test files back in line with the formatter's output without changing what any test does.

The load test has two Exchange calls whose arguments run past the column limit. Its StartService argument list has a second line indented far beyond the opening brace, apparently left over from a rename or hand edit. None of this affects behaviour. It only means the files no longer match what the formatter produces, so the next person to format them gets an unrelated rewrite in their change. The other test sources look the same, with long Upload, Send, RunWebFolderTool and MakeArchive calls and loops.

I would rather run the configured formatter over these test files than hand-wrap the lines, so the result is exactly what the tool emits and stays stable on later runs. A hand edit might pick different break points and keep coming back as noise. The edge case to watch is string literals. Where a long literal gets split, it must become two adjacent literals that concatenate to the same bytes, for example around the Content-Disposition header in the multi-instance test. Otherwise only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.